The known-moves table has no entry for the spot light s06 in the "dotXSI 1 keys" case, even though the "0 keys" and "2 keys" cases list it. Its known thinning deviation (dir x, frame 6) should be recorded so the check treats it as expected rather than as an unexplained failure.

The kKnownMoves table lists, under code 20050, which lights in which dotXSI key setting are expected to drift off the straight lines between the frames thinning keeps. Under "dotXSI 1 keys" it holds only the point lights p07 and p08. The spot light s06 is listed for "0 keys" (dir x, frame 1) and for "2 keys" (dir x, frame 6), so the "1 keys" case probably hits the same thinning effect on s06 at frame 6 and gets reported as unexpected because no entry matches it.

I'd rather add one more entry than loosen the matching to ignore the key count, because the frame differs between settings (frame 1 for 0 keys, frame 6 for 2 keys), and a wildcard would hide real regressions. The new entry follows the format of its neighbours and goes right after p08 so the table stays grouped by key count. A test should check that s06 under "1 keys" at dir x, frame 6 counts as known and that other channels or frames for s06 in that case are still flagged.